The admin screens draw their icon tiles and pill badges with widgets that live only in the admin feature's shared widgets. The same visual pieces are wanted elsewhere in the app, and one admin section even has its own hand-painted pill for source info. That duplication lets styling drift and makes the shapes impossible to reuse outside admin. The moderators section, along with the other admin sections, should use the app-wide shared icon tile and badge widgets so that every pill and tile looks and behaves the same. This must not change how the admin UI looks or is tested.

In the moderators section there are two kinds of admin-only widgets. AdminIconTile draws the empty-state glyph and the per-assignment tile. That tile is primary-tinted when the assignment is enabled and uses stoppedFill with mutedInk when it is not. AdminBadge draws the subject chips. An empty subjectIds list gets a muted chip reading "لا توجد مواد مسندة", built with explicit surfaceAlt, border and textMuted colours. Each subject otherwise gets a default-styled chip labelled through m_controller.subjectLabel. The widgets are generic and have nothing admin-specific about them, so I'm moving their use to the shared presentation widgets, AppIconTile and AppBadge.

My approach is a straight substitution. AppIconTile takes the same arguments: icon, size, fill, ink and parent. The fill and ink can be given either as plain colours or as AppThemeTokens member pointers, which lets the enabled tiles keep following theme changes. AppBadge likewise accepts text alone or text plus fill, border and ink. I add includes for app_badge.h and app_icon_tile.h. I keep admin_widgets.h because createPlainLabel and the other helpers probably still come from it. That needs a check before I drop anything from that header. I have no reason to change the sizes (48 and 44) or the objectName values such as "subjectChip".

The other admin sections need the same swap. The overview section currently finds its rank badge with findChild<AdminBadge *> and compares label(). It has to search for AppBadge and compare text() instead, or it will rebuild the badge on every render. The question-sources section has a custom SourceInfoChip class that paints its own rounded pill. That becomes a small factory function returning an AppBadge with a DemiBold text weight and a leading icon tinted textSecondary. It keeps the "sourceInfoChip" object name. One difference is that the old chip had a "chipText" child label, and a test that looks for that label would need updating. The subject catalog card's subjectBadge helper and its book tiles switch over as well. After that I should check whether AdminIconTile and AdminBadge have any callers left, and remove them only if they don't.

Tests should confirm that the object names "subjectChip", "rankBadge", "sourceInfoChip", "activeTile" and "inactiveTile" still resolve to the new types. They should also cover the empty-subjects chip text and confirm that re-rendering the overview with an unchanged rank keeps the same badge instance.